Every POLYLINE or INSERT record keeps its own list of pointers to its VERTEX/ATTRIB records and SEQEND. Those records already sit right after their owner in the database's storage, so the lists are redundant per-record allocations. Callers and tests should still get the followers, with a size and by index.

Right now `Database::index` pushes `&record` into `m_complex->followers` for each complex follower and clears `m_complex` on SEQEND. Records are indexed in reading order and stored in `m_storage`, so a POLYLINE's or INSERT's followers end up stored directly after it. A count is therefore enough: `index` bumps `followerCount` instead, and the database hands out the range. I build a `std::ranges::subrange` over deque iterators starting at `m_storage.begin() + record.serial`. That relies on a record numbered `serial` having its next neighbour at that position, which I still need to confirm against how `bySerial` maps numbers to slots. A `std::span` won't work because a deque isn't contiguous. Deque iterators are random access, though, so the subrange still has `size()` and `operator[]`, and it yields records by reference rather than pointers.

Callers need the database now. `viewOf` has to fetch it with `databaseOf(record)` and skip the followers when that returns null. The test switches to `database.followers(polyline)`. A record with no followers gives an empty range. A POLYLINE with no SEQEND just keeps the followers counted so far. `<ranges>` has to be included here, and the old `followers` member comes off `Record`. The test should still pin the size at 3, with VERTEX at index 1 and SEQEND at index 2.